The palette and each button's resting colour are written down twice: once in the program's own tables and again in a separate shared keypad data file. The end-to-end harness reads that copy, so it can drift from what the program actually draws without anyone noticing until a comparison fails somewhere awkward. I want one source of truth. The harness should get colour names and per-button resting colours from the program's real palette and key-row tables. The factory test should still prove that those tables match the on-screen buttons, including DEC being selected at start.

Today the factory test includes KeypadData.h and checks the shared file against the program. It builds a colour from each keypad_data::colour entry's red, green, blue and alpha and compares it with the matching palette constant by name. It asserts that the file has as many colours as the test's palette list. After launch it walks keypad_data::kTitleColours, which must hold 29 + 5 entries, looks up each title's button and compares its layer background with the named colour. DEC is the exception and must show baseSelected. The comment says the start-up floor and the end-to-end harness both read that file. That is why the file exists: it is a hand-kept mirror of the palette and of the title-to-class mapping.

The root problem is the mirror itself. The palette lives in palette, and each button's class lives in the key rows, with styleOf giving the background. A separate table of names and titles only adds a way to be wrong. So I will let the harness read the program's data. The palette gets a name-to-colour table next to the constants. The key-row header gets a function that returns the colour a class shows at rest. For base that is baseIdle, not the selected colour. Clipboard has its own colour. Every other class falls through to styleOf's background. The switch lists every enumerator so the compiler warns if a new class is added without a decision.

I considered making the test iterate the key rows and compare them with the buttons. That would only check the program against itself. The test keeps its own expectations instead. The palette pairs are compared position by position with the named table, on both name and colour, so order now matters and the harness can rely on it. The resting colours are written as one line of titles per colour, separated by spaces. For each title the test checks two things: the resting colour of keyRowFor(title)'s class, and the actual button background. DEC again expects baseSelected. The total number of titles must still be 29 + 5, so a missing or extra button shows up.

Splitting on an ASCII space is safe even though titles such as "−", "⌫", "📄" and "+/−" are multibyte UTF-8. None of them contains a space byte. Each split part has to be copied into a std::string for button() and keyRowFor, and the splitting itself needs <ranges>. One caveat: if keyRowFor cannot find a title, the test fails inside that lookup rather than at the ASSERT_TRUE on button(). That is acceptable, but I should check how it reports a miss.

Beyond this file, the start-up floor and the harness must stop using KeypadData.h. The file and its build entries can then go, and I still need to check where else it is referenced. The test is renamed to say it now guards the harness data, not a shared file.